The desktop main-window tests carry a forwarding stub of the user interface that nothing needs anymore. It has to be edited every time the interface changes, which adds noise and upkeep. The test file should drop it and still build and pass as before.

`LaterWindows` is a final `UserInterface` that holds a raw `to` pointer and forwards every call to it. That covers `showMainWindow`, `refreshMainWindow`, `welcomeIsOpen`, `welcomeToFront`, `showWelcome`, and both snapshot renderers. Its comment says it exists so a shell can be built before the windows it talks to. My reading is that no test wires things up that way now, so the struct is probably dead. A forwarding copy of the whole interface is also a maintenance trap, because every method added to or changed in `UserInterface` has to be mirrored here or the tests stop compiling.

I'd rather delete it than keep it "just in case". Updating it would keep paying that cost for nothing. Before deleting, I need to search the project for any remaining use of `LaterWindows`, including in the `MainWindowFromTheMenu` tests right after it. A leftover reference would fail the build, which makes it an easy check. No new test is needed. The existing tests, especially the one where Open Flurrin shows the window and its model reaches the shell, should still compile and pass unchanged.